Impedance errors read from EDI files are wrong by a factor of √2 on many real files. Z.VAR is always taken as the variance of each part of the impedance. Many writers, WinGLink and Geoscience Australia among them, use the variance of the complex value, and their own PHSXY.ERR/PHSYX.ERR blocks show it. RHO*.ERR is assumed to be log10 even when it is plainly in Ω·m. The det error also suffers when a file omits a diagonal variance. Each file should be read the way its own data show, falling back to a stated default. The notes should say which reading was used and why, and the user should be able to force either reading.

Today the error path treats Z.VAR as the variance of each part of Z. The relative error is sqrt(VAR)/|Z|, and the phase error is asin of that, capped at 1. On the half-space test file, VAR = |Z|²/200 therefore gives ρa errors of 200/√200 ≈ 14.1 Ω·m. A complex-value reading gives each part sqrt(VAR/2), which is 10 Ω·m, 10 % on ρa. Nothing in a bare Z.VAR block says which reading the writer meant. But when a file carries PHSXY.ERR or PHSYX.ERR beside Z.VAR, the ratio of those phase errors to the two candidate values shows it. The WinGLink and GA files write atan(sqrt(VAR/2)/|Z|), so their median ratio comes out near 0.7071.

I want the reader to detect the reading from the file's own phase-error blocks and record it on the Sounding. Files without such blocks take a default, probably the complex reading judging by the half-space numbers. Either way the reader leaves a note naming the reading and the reason. A ReadOptions field lets the user force kPart or kComplex. RHO*.ERR gets the same treatment: decide between log10 and Ω·m by which reading agrees better with the data, say so, and allow forcing it. tf_edi_rho_only is the case that needs this. Read as log10, its largest error is 11 460 decades. Read in Ω·m, no xy or yx error exceeds 1.1 times ρa. Forced to log10, that row should drop out with "error of the apparent resistivity more than 1000 times its value".

The det error is a separate problem. 15125A_imp loses its ZXX.VAR block once the test cuts it out. In that case, where Zyy holds at most 10 % of the det error weight, I take the missing variance as 0 and compute from the other three. Elsewhere the row falls to the floor, and with floor 0 it gets "no error given and the error floor is 0". Both outcomes go into a note that starts "in N of 60 rows the det error leaves out Zxx". Leaving the variance out can only shrink the error. On this file Zxx's variance is 70 to 600 times Zxy's at the low end, so the result is up to 8 % small, and the test bounds the ratio to between 0.92 and 1.0.

ReadOptions gains fields, so the positional ReadOptions{{}, 0.0} in two existing tests becomes fragile. I replace it with a small RotatedToNorth() helper that sets only rotateToDeg. The tests also need the header that declares the convention types.

The tests should pin down several things. The six phase-block files detect kComplex with the 0.7071 note, and six files without blocks take kDefaultVarianceConvention with the "the default; the file has no" note. For 15125A_imp at 10 400 Hz, the curve reproduces the file's own RHOXY.ERR of 0.0003822075 and PHSXY.ERR of 0.0252128° within 1e-4 relative. The blocks carry seven digits, and asin against atan differs by only r²/2 there. Forcing kPart on the same file scales the ρa error by √2.

The rho-only file keeps its stored 1.690909e-05, and its note starts with "RHO*.ERR read as standard errors of ρa in Ω·m: 39 of 56 agree better". For the cut 15125A_imp, more than half the rows keep a det error, at least one row drops, and the note count matches the kept rows.